The startup window builds itself from the raw argument list. It parses the command line on its own, apart from the console path. So the console and the window can disagree about the level, the browse options or the walk. The command line should be read once, and both front ends should receive the same settings. The window's browse tests should construct it the same way.

Today TfrmStartup takes a vector of strings and keeps it in arguments_. Its own FormCreate works out whether to start minimized, how many compile threads to use, and so on. The console path probably reads the same arguments separately. Each new opt-in then has to be taught to two readers. I am moving the reading into one function, ReadCommandLine. It returns StartupSettings: the info request (help or version, whichever comes first), whether --console was asked, whether the level is unusable, the walk, and ActionSettings holding the level and browse options. The window's constructor then takes those settings. RunWindow and RunWindowWhereDisplayed change to pass the settings through.

For these browse tests this means wrapping the argument list in ReadCommandLine before building the form. That covers both the archive case and the parameterized command-line case. The tests should still pin down two things: browsing from the command line starts the window minimized before it is shown, and a browse click does not wait for a slow opener. A separate CommandLine test covers what gets read. That includes first-wins between --help and --version, and an unusable level still defaulting to fast.